A database can be opened with index files that are not its own: another database's index copied beside the data file, or an older copy of its own. Today the program accepts them. It lets the user mark, purge and add games through them, and it frees data-file records that such an index does not list, so real games are lost. Such a database should still open and show its games, but no change and no freeing of records should happen until its own indexes are back, and the user should be told why.

A read-only file or folder should stop a change before anything is written. The first write to the user's default database should create its missing folder.

Today LoadIndexes reads the three index files and runs CheckLoadedIndexes, which only catches an empty index beside other files that hold what it must list. Nothing ties an index's content to the data file, so an index with the right shape and the wrong origin loads without complaint. That matters most in FreeOrphanRecords, which frees every record that no games entry names. With another database's index, that is most of the data file. SetMarked is also loose: it loads only the games index and calls games.Save() directly. BeginBatch calls LoadIndexes and ignores what it returns. SaveIndexesNow replaces the players, events and games files one after another, with nothing recorded beforehand.

I will have the data file keep a tie: for each index, the content hash as last saved (current) and the hash it is about to become (pending). A stored random identifier would not catch an older copy of the database's own index, and a content hash does. The pending slot covers a program killed while it replaces the files, since each file is then either its old content or its new content. SaveIndexFiles therefore writes the tie with pending hashes first, replaces only the chosen files, and then sets current to pending. It ignores a failure of that last tie write, because pending still names the written files. Another program may save while I read, so I read the tie before and after loading. A file counts as known when either tie lists its hash in either slot. Create writes a tie of three empty-content hashes. Mark bits are probably left out of the hash in the index-file code so that a mark alone does not make an index look foreign.

Data files written without a tie still need a check. For these I compare the games index against data.RecordIds(). Every entry must name an existing record, and every record must be named. A mismatch sets foreignReason and reports both counts. A foreign index stays readable: Open succeeds, and DamageReason returns the reason. LoadForChange, SetMarked and BeginBatch refuse with it, and FreeOrphanRecords returns early unless the index is known to be the data file's own and is loaded. SetMarked must save lastError before it restores the flag, because the failure text now comes from SaveIndexFiles rather than from games.

To stop a change before any write, CheckWritable runs FindReplaceTarget on all four files and treats read-only and non-regular targets the same way a replace would. It then creates and removes a probe in the games index's folder. The probe is named like the index's own temporary files, so a probe left by a killed program is cleaned up as a leftover. The result is cached in writableChecked, which AcquireWrite clears so that each write session checks again. AcquireWrite also creates the folder when the path equals the registered default path. It fails only when create_directories fails with an error code set.

TakeIndexesFrom lets a second object with the same path take indexes another thread already read, instead of reading the files again. It refuses when the reader is not fully loaded, when the disk stamp has moved, or when this object is inside a write or a batch. It carries over foreignReason, because the tie check held for those same bytes. ForgetFiles and SetPath clear foreignReason.

Tests should cover several cases. Another database's index, and an older copy of the database's own, must each yield a reason, make SetMarked and BeginBatch fail, and leave orphan records unfreed. An index replaced after the tie names its pending hash must still be accepted. A tie-less data file with a matching index must not be flagged, and one with stray or unlisted records must be. A read-only file must be refused with nothing written, and no probe file may be left behind. The default path's folder must be created on first write. TakeIndexesFrom must return 0 once the files change.